In fillFaceInBand, the box's row count `box.ymax - box.ymin + 1` is written out twice in the short-box branch. This makes the comparisons against the short-column and hidden-box thresholds harder to read and easy to let drift apart. Tidy it so the row count is worked out once and behaviour stays exactly the same.

Right now fillFaceInBand clamps first and last to the column range. It then tests the box height twice using the same inline expression. The first test checks whether it is under shortestNarrowedColumn. Inside that branch, the second checks whether it is at least shortestHiddenBox before calling visibleColumns. If that call reports nothing visible, the box is skipped. Otherwise kernels.fillBox fills it and the function returns. I'm naming the height once as a const int `rows` and using it in both comparisons. That keeps the two thresholds plainly tied to the same quantity. I'm not moving the height onto PixelBox as a helper, because that would touch a shared type for a purely local cleanup.

The comparisons stay the same: strictly less than for the narrowed-column threshold, and greater than or equal for the hidden-box one. Overflow behaviour doesn't change either, since the arithmetic is still int. No new test is needed. The existing fill tests near both threshold boundaries should pass unchanged.